The world's drawing, window fitting, particles, extensions and sound are reached through optional hooks that tests fill with counters or fake lambdas. That means tests never exercise the real room drawing. Once the world calls these systems directly, this test must still check that the room is actually drawn.

In RunCase, when draw_hook is set, the test installs world.hooks.draw_room as a lambda that counts calls. After Step it appends " drawn N" to the output if automatic_draw is on and the count is not 1. DrawRoom no longer consults that hook. It now returns early unless w.graphics.device.Exists(), and otherwise calls RedrawRoom. The counting lambda would therefore never run, and the hook probably goes away with the other hooks. To keep the drawing path covered, I initialise a headless device on runner.graphics at 64 by 48 with InitDevice and DeviceOptions.headless, and return "no device" if that fails. That way the draw events run for real. Other tests are moving the same way, including StepRoom and the saved-game test.

I drop the draw counter and the " drawn" suffix. There is no longer a callback to count, and adding one back would put the fake path back in. This test needs the graphics header. What it should pin down is that the log and the image_index values match with real drawing, with and without automatic_draw. Whether DrawRoom redraws exactly once per step now goes unchecked here and probably needs its own look elsewhere.